The screenshot slots on the App Store product screen accept dropped pictures even when they can't be stored. This happens before the language's record has loaded, or when the record has no upload folder. Until then, the slots should refuse drops and show a note saying why.

This is the header of AppStoreProductController. Right now it exposes the devices tab bar, the images view and its scroll area, but nothing that can tell the user why the screenshot slots won't accept a picture. When selectLanguageAtIndex switches languages, m_idVersionLanguage changes at once, but the slots on screen still belong to the previous language until the new record arrives. createNewLanguage has the same gap right after the new id comes back. I want one place that works out the refusal: an empty string when drops are fine, otherwise a reason, either that no language record is loaded yet or that the record has no upload folder. A second function then applies that reason, enabling or refusing drops and filling a QLabel note.

I'll call the update from selectLanguageAtIndex and createNewLanguage. It probably also belongs wherever the language record finishes loading, and I still need to check that. I'm exposing the label through an accessor so a test can check the note's text. The tests should cover three states: switching languages before the record is in, a record with no upload folder, and a loaded record where drops work and the note is empty.